The comment above the queue limits (kMaxQueuedBytes and kMinQueuedFrames) has a badly wrapped paragraph. It breaks after "A stream" and leaves a short ragged line, which makes it awkward to read. It should be reflowed to the same width as the surrounding lines, with no change to its wording or meaning.

The comment explains why a client that does not read is dropped. It also says how much a single stream can hold behind its write: at most kMaxQueuedBytes plus one frame, or kMinQueuedFrames frames. And because frames are shared, all streams together hold no more than the longest queue. One line ends early at "A stream", so the sentence is split across an odd short line. Nothing else about it is wrong. The bound it states matches the constants that follow, 4 MiB and 16 frames.

I only reflow the lines so each one fills out to roughly the width of the neighbouring comment lines. I keep every word. Rewording would be a separate question, and the statement is accurate. The constants and the code stay untouched, so behaviour cannot change and no test is involved. The only check is that the text reads the same before and after and stays within the file's line length.